Saving a workbook has two gaps. First, when a new worksheet is put in front of the others, the saved file has to move every stored sheet number along with it. Otherwise names scoped to one sheet may land on the wrong sheet, and formulas that use them may read different cells after reopening. Second, an encrypted workbook should accept new sheets and formulas, save, and reopen with those sheets, formulas and results intact. Both cases should be covered by tests that round-trip the file through the names probe and through reopening.

The formula-sheet tests already round-trip a workbook through save and reopen. They check that sheets, formulas and cached results survive for every reader. They never change the order of existing sheets, though, and they never touch an encrypted file. That leaves two risky paths unpinned. In the binary format, sheet-scoped names carry a sheet number, and that number has to shift when a sheet is inserted ahead of the others. An encrypted workbook also has to be written back through its encryption layer with new content in it.

For the first case I start from the namesdemo.xls fixture and record the names probe output before touching anything. Calling Worksheets.Add with no arguments should put the new sheet before the active one, which after opening is probably the first sheet. The last assertion checks that Item 1 is "Sheet5", so the new sheet really did land first. Before saving, I also write formulas that lean on sheet-local names. Sheet2 gets localRange plus the global Expenses. Sheet3 gets Localrange in different case plus Moscow. Their values are captured so that after reopening I can check the names still resolve to the same cells, not just to the same text.

The probe comparison is the core check. For each entry I expect the same name and the same third field. The sheet index should go up by exactly one for local names. Global names, which the probe reports as negative, should be reported as -1. I want the comparison to be index-by-index, so I assert the arrays have equal length first. That also keeps names from appearing or disappearing. The writer code that emits name records, and anything else that stores a sheet index, still needs a look, so this is done across the whole file and not just for the names. The failure message includes the name so a mismatch is easy to spot.

For the encrypted case I use the encrypted-calc-structure.xls fixture. I add a sheet named "Totals" after the last sheet and give it a COUNTA formula over the first sheet's column A, concatenated with " rows". I expect the shown value to differ from "0 rows", which proves the formula really reads the first sheet's data. After saving and reopening I compare the value and the formula. Excel may add or drop quotes around the sheet name depending on the name, so I strip apostrophes before comparing the formula text instead of asserting exact quoting.

Whatever reader and writer changes are needed live outside this test file. What these tests must pin down is three things. Sheet-local names stay with their own sheets when the sheet order shifts. Name formulas stay unchanged. An encrypted workbook saves new sheets and formulas in a form Excel reopens with the same results.